The charset colours dialog can only set the ink of the one glyph that was under the pointer when it opened. To recolour other glyphs, I have to close it, point at each glyph in turn, and reopen it. I want to pick a glyph by its number inside the dialog and have the ink picker follow that number. Every ink I set for several glyphs in one visit should be kept when I press OK.

Today ColourChoice carries the four registers, a glyph number and a single ink. EditCharsetColours fills it from the hovered glyph and writes the chosen ink back only to that glyph. It also ignores the result if the dialog reports a different glyph. So the dialog has no way to address other glyphs, and even if it did, the caller would drop those edits. I'll make ColourChoice hold the whole inks array instead of one ink. Then the dialog can keep its own working copy (choice_) and let a glyph spin box (object name "glyph") pick which entry the ink combo shows. Changing the glyph first stores the combo's current index into the old glyph's slot, then loads the new glyph's ink. A parallel map of edited inks would duplicate what the array already expresses.

The caller then compares registers and inks against the originals rather than the whole choice, since only the glyph number may have moved. It validates every ink against kPaletteSize and assigns the array in one edit, so undo covers the batch. The test should start on glyph 2 and set ink 13. It then moves to glyph 40, where the picker must show the stored 5, and sets 9 there. It also changes register 0 to 6. Choice() must equal the original with registers[0] = 6, glyph 40, inks[2] = 13 and inks[40] = 9, which proves edits to earlier glyphs survive.